The report sources are laid out inconsistently. Long one-line enums, constructors, signatures and if/return or case/return pairs exceed a sensible line width, and this header's section kinds and constructor are crammed onto single lines. The whole report code should be brought to one consistent formatting style, with no behaviour change, so that it is easier to read and diff.

In ReportSection the Kind enum lists all seven values (ReportHeader through PageFooter) on one line. The constructor that takes kind, name and height puts its initializer list and empty body on that same line too. Other report files have the same habit: single-line if/return chains in the summary, special and paper string parsers, case labels with their return on one line, and long signatures such as ReportDefinition::fromJsonObject or the FormatHandler alias. The fix is a pure reformat, which I would rather apply uniformly across the sources than hand-edit only the worst lines. For this header that means one enumerator per line with braces on their own lines, and the initializer list moved to a continuation line with an empty braced body.

Nothing semantic may change. Enumerator order is kept, so the underlying values of Kind stay the same, and anything that stores or compares kinds by number is unaffected. Member initialization order stays m_kind, m_name, m_height. The existing tests should pass unchanged, and a build with warnings on should stay clean.